The audit header in the runtime layer pulls in the users and manifest headers, because many of its records take users, manifest data, token info or a manifest as arguments. The runtime library therefore depends on layers that sit above it. That forces awkward workarounds elsewhere, such as keeping parts of the user class inline just so the runtime library links. I want this header to depend only on runtime code. Records about users, tokens and manifests should live next to the types they describe. The audit output and its escaping must stay exactly as they are today.

Today this header declares every audit record in one place. Next to the connection and transfer-completion records, it has auth, superuser, wrangler, the sandbox-mapping and wrangler edits, shared and API token creation and deletion, sendTransferCreated, recvTransferStarted, garbageCollect, succeed, fail and shareNetworkDrive. Their signatures use UserPtr, ManifestDataPtr, SharedTokenManager::TokenInfo, SandboxMapping and Manifest, so the header includes manifestmanager.h, sharedtokenmanager.h and user.h. User's own comment shows the cost: its destructor and thread marker are inline only so that the runtime library, which holds users in audit records, the event log and the request processors, links without the users library.

Forward declarations will not fix this. ManifestManager::ManifestData and SharedTokenManager::TokenInfo are nested types, and the implementation file would still need their definitions. The real fix is to move each record to the layer that owns its arguments. User and token records go next to the user types, and manifest records go next to the manifest types. What remains here are the records that name no user, manifest or transfer state: connect, websocketConnect, disconnect, and the send and receive complete and error records. shareNetworkDrive is also removed from this header. Its own comment says nothing emits it on this platform.

The moved records must keep producing byte-identical lines. So this header needs to export the two pieces every record depends on. The first is the value escaping, which writes control bytes as "\x" plus two lower-case hex digits so a NUL or newline cannot end or forge a line. The second is a small template that writes the timestamped banner, runs a caller-supplied body on the stream, adds the newline and posts the result. It returns before building anything when the AUDIT channel is off or no AuditLog exists, so the body never runs for a record that would be dropped. With that, the includes become auditlog.h, logoutput.h and arch/Debug.h plus standard headers. The two nested namespaces also collapse into kz::audit.

Several other places have to change with this. The request processor calls User::allowDowngrade only to clear the thread marker, so the per-thread marker and switch serial move into a runtime-level thread identity. User keeps its API and forwards to it, and kNeverAllowedMarker is taken from it. The event log moves to the transfer model layer because its events carry users and transfer snapshots. Every caller of the relocated records will probably need the new user or manifest audit include, and each of those call sites still needs a look.

Tests should pin down three things. First, the escaping: control bytes, including NUL, come out as lower-case "\xNN" and ordinary text passes through unchanged. Second, the record template skips the body entirely when the channel is disabled or there is no log. Third, a sample of the moved records, such as auth and token creation, produces the same text as before the move. A build check that the runtime library links without the users or manifest libraries would also guard the layering.